The manual posting window and the outside medicines window each carry their own copy of the same grid handling. A double-click or Enter in the editor commits the quantity, accepts the remarks or looks up the cell. The "..." button looks up the code or the dosage. A double-click on a line's amount opens the price change. The copies are word for word alike, so a fix made in one window can miss the other. The shared entry-line helper should own this behaviour once, and each window should supply only what is really its own.

Today EntryLines takes only a showTotal callback. Each window's txtEntry_DblClick, cmdEntry_Click and flexMSEntry_DblClick branch on entry_->Col() against the window's own column constants. The quantity commit takes a substitute lambda on every call. The two switches are identical: quantity commits, with StoreEntry(false) when the commit is refused. Remarks calls AcceptEntry. The code column calls the window's itemLookup. The dosage column calls StoreEntry(DosageLookup()). Any other column stores without taking. The grid double-click opens ChangePrice only on the amount column of a non-blank row at or past row 1.

I will move these three handlers into EntryLines as EditorDoubleClicked, ButtonClicked and GridDoubleClicked, and compare against col_ instead of the window constants. That needs a remarks index in Columns. It defaults to 7, between amount at 6 and price at 8, which I take to be both windows' layout. Neither constructor overrides it, so I still need to check colRemarks in both windows. The two things that differ per window, the item lookup and the over-stock substitute, go into a Window struct next to showTotal, and the constructor stores that struct. CommitQuantity then reads substitute from it and loses its parameter. I prefer this to passing lambdas into each handler: the window's calls are fixed for its lifetime, and the callers stay one-liners. The header comment has to describe the new scope, and the two constructors have to build the struct.

Edge cases to keep. The editor's default branch must still go through ButtonClicked, so the code and dosage lookups keep working on a double-click. The itemLookup callback is expected to end with StoreEntry itself. A test should pin each column's route for both column layouts, the refused quantity falling back to StoreEntry(false), and the over-stock choice "2" calling the window's substitute. It should also check that a double-click on a blank row's amount does nothing.